The decode command has two gaps. A damaged stream makes it stop: at best --keep-partial keeps the samples before the damage, and everything after is lost even when most later frames are fine. There should be a way, -F / --decode-through-errors, to write each damaged frame as silence of its length and decode on, so later samples keep their time. The output is kept, the damaged frames are listed, and the file still fails. Decoding should also be able to write raw PCM with --raw (16-bit little-endian interleaved samples, no header) for tools that want bare samples.

Today DecodeFile fills a ruvo_decode_options and calls WriteWav. WriteWav either hands the whole input to ruvo_decode_wav or, with --skip or --until, creates a decoder, turns the positions into samples in RangeOf, and calls ruvo_decoder_write_wav. Both paths write straight into file->writer().sink(). A corrupt stream ends in a failure built through CallFailureText. keep_sound_frames_only, driven by --keep-partial, is the only way to salvage anything, and it stops at the damage.

The library now has what I need. ruvo_decode_options gains conceal_damage and a damaged callback of type ruvo_damage_fn. With concealment, each damaged frame is written as silence of its own length and decoding goes on. The call still returns RUVO_ERROR_CORRUPT_STREAM after the whole stream is written. So on the CLI side, -F has to turn concealment on, collect what the callback reports, and treat that particular failure as "output kept, file failed." The library refuses conceal_damage together with keep_sound_frames_only as an invalid argument. Whether the options parser rejects -F with --keep-partial, or leaves that clash to the library, still needs a look.

The options carry one user pointer, and it is shared by progress and damaged. Today progress presumably goes to the status line with file.progress_user(). I therefore need a small struct that holds the progress client's pointer plus the damage list. Its static OnProgress forwards to ProgressDisplay::OnProgress with the saved pointer, and its OnDamaged counts the frame and appends a line with frame_index, pcm_frames_delivered, offset and what. The damage struct and its text live only for the call, so each line is copied into a std::string right away, never kept as a pointer.

I could call file.Fail from inside the callback. I won't: it would interleave with the status line mid-decode. Instead I buffer the lines and emit them afterwards, one Fail per line. Then I complete the writer. If completion itself fails, that becomes the message. Otherwise the last Fail says "decoded through damage" with the count, singular or plural, and summary.pcm_frames. This branch applies only when through_errors is set, the result is CORRUPT_STREAM, and at least one frame was reported. Any other error, or a corrupt result with no concealed frames, falls to the normal failure path.

For --raw, the WAV writer is already there, and raw samples are the WAV data without its header. I wrap file.writer() in a RawOutputSink that drops the first 44 bytes. That only holds if the header is plain, so I turn off write_tags (no LIST/INFO) and large_files. WriteWav then takes the sink as a parameter, not reaching into the writer, and both the plain and range paths use it. The RawOutputSink is held in a unique_ptr because it is optional and must outlive the call. Bytes counted by writer().bytes_written() are then those after the header is dropped, probably the right size to report.

Tests should pin down several cases. A stream with one corrupted frame under -F should give output of the same sample count as the clean decode, a block of zeros where the frame was, one "damaged frame N at sample S (byte B)" line, the "1 damaged frame" summary, and a failing exit. Two damaged frames should check the plural. A clean stream under -F should decode normally. --raw output should equal the WAV file's data, with no header or tags. --raw should also be checked with --skip/--until and with -F, and -F should be checked with a range.